The retention sweep that picks out expired runs sorts every run that has ever finished before it takes the oldest ones. As a store builds up years of history, each sweep gets slower, even though it only needs a bounded batch. The sweep should read the oldest finished runs in order and stop at its limit. This needs to be checkable in a test on both SQLite and PostgreSQL.

Separately, Request1 jobs that a client registered and never completed stay "registered" forever. After a given age they should be ended as failed, so retention can remove them.

Today ExpiredRuns builds its SELECT inline inside the Read lambda. It selects runs joined to jobs under the kExpiredRun condition, ordered by COALESCE(r.finished_at, r.due_at), then r.request_no with the dialect's Bytewise collation, then r.run_index, with LIMIT ?2. Nothing indexes that ordering, so the planner probably scans and sorts every finished run just to keep the first few. The fix is a partial index whose key matches the ORDER BY term for term. In PostgreSQL that means request_no COLLATE "C", to match Bytewise. The index goes in as a version 10 migration in each store, over the runs whose status is neither 'due' nor 'running'.

Whether the planner really uses the index is the part I can't take on faith, so a test should look at the plan. To do that I pull the query string out into ExpiredRunsQuery(), a const method declared on the class. ExpiredRuns then calls it once, outside the retry lambda. The test runs EXPLAIN QUERY PLAN on SQLite and EXPLAIN on PostgreSQL, with seqscan turned off because the test table is small. It should check three things: that runs_finished appears in the plan, that SQLite reports no TEMP B-TREE sort, and that ExpiredRuns still returns the right count.

For abandoned requests, I add EndAbandonedRequests(before, at, errorText). It is one UPDATE inside WriteTransaction that sets jobs to 'failed', with status_at and error_text, where the status is 'registered', the origin is 'Request1' and received_at is before the cutoff. It returns the row count. Younger requests, completed ones and jobs of other origins must stay as they are, and the test should pin each of those down. The test should also confirm that a late completion is still recorded and that the ended job is then removed with the other ended jobs. The interface and the other store need the same method.